When the server ends the connection while a transaction is open, the session reports only "Server closed the connection". It also still believes the transaction is open. Users should be told plainly that the server rolled back their open transaction. Otherwise they may think their work survives or was committed.

Today the loss is handled in two places, the idle check in checkIdleConnection and the failure path in fail. Each sets ConnectionStatus::lost with the same fixed text and leaves m_transactionState alone. So after the loss the session still claims a transaction is open, and the reason never says it was rolled back. I want one helper, noteConnectionLost(sql), that both paths call and that takes m_stateMutex itself. It picks the reason from the transaction state and then resets that state to idle. The interrupted case in fail stays a plain disconnected status. The exception is a statement whose first keyword is COMMIT, END or PREPARE: one cut off on its way may have gone through, so for it I keep the plain reason and don't claim a rollback. I also expose both reason strings as static functions, so the workspace model can compare against them and soften the rollback reason when the window never showed a transaction open.

Tests should kill the backend while idle, during a statement, inside a transaction while running and while idle, and during a slow COMMIT. Each case should check the reason text and that the transaction state ends up idle.